Both passes over the transition file read and handle the lines on a single thread, so large inputs are slow on machines with many cores. The work should spread across several threads, while the output and any diagnostics stay exactly the same whatever the thread count.

The owning thread will cut the input into blocks of whole lines and hand them to workers. Today `line_reader` offers `next()`, which gives one line at a time through `next_slow`, plus `peek`/`take` for in-place scanning. Calling `next()` once per line just to build a block would put per-line cost back on the one thread that every block passes through. So I want a call that returns, in one go, every whole line inside the next `max_bytes` of buffered text. I find the last newline within that reach with `memrchr` and hand back the text up to it, without that newline. Then I move `begin_` past it. This avoids scanning line by line, which `peek`/`take` would need because they take a line count from the caller.

The fast path runs only when `skipping_` is false and a newline lies within the reach. A zero reach is guarded before `memrchr` is called. In every other case I fall back to `next_slow`, which delivers a single line, possibly truncated, and that line ends its block. The new call does not count lines; the caller counts them with `count_lines`. Because `next_slow` evidently counts the line it returns, I undo that with `--lines_` when it returns a line.

Tests should pin down the following. A block ends at the last newline within `max_bytes`. `line_number()` does not move until `count_lines` is called. An over-long line comes back alone and marked truncated. A final line with no trailing newline is still delivered.